When a surface is asked for on a model whose potential range is not finite (the overflowed-numbers model, say), the "No surface at V = … inside the box" note prints meaningless values for that range. It should say plainly that the potential there is no finite number.

Today `emptyResultNote` feeds `model.potentialMin()` and `model.potentialMax()` straight into "runs from %.3g to %.3g". When either value is infinite or NaN, as it probably is for the overflowed model, the user gets inf or nan in a sentence meant to help them pick a better V. I could clamp the values or leave that model out of the note, but the cleanest fix is to test both ends with `std::isfinite`. If both are finite, the existing wording stays. If not, a second sentence ends "the potential there is no finite number." Because `emptyResultNote` builds the note in one place, batch and interactive output both get it. I add `<cmath>`.

In the header comment I describe the new variant. In the batch test I pin the exact stderr line for `surface 1` on the overflowed model, along with a zero exit status. The end-to-end degenerate-models test currently expects completely empty output, so I have to recheck it. It should allow only lines that begin "No surface at V = 1 inside the box: the potential there ", since that prefix covers both forms. Its comment needs the same correction, and the panels must still be drawn.